The CDU key tests cover too little of the panel's behaviour. The DIM/BRT test checks the text colour on the first display line only. It never checks that the other lines take the colour, or that each recoloured line is sent back to the host to be redrawn. Nothing pins what DIM does once the colour is already near its floor. The FPL key and the EXP views of the flight plan have no coverage either. I want these behaviours fixed by tests, so that a change to colour, paging or views cannot quietly break what the crew sees.

The DIM/BRT test steps the colour through the backlight levels and then opens page 1 of the PGM page. After one frame it looks only at `text_colour` on the element at `kLinePos[0]`. If the colour reached only the first line, or if a line took the new colour but stayed marked on screen so the host never redrew it, the test would still pass. I want every line checked. Before the frame, I set `ImageOnScreen` on every element in `kLinePos`. After one frame, each line must hold 0x027324 and have that flag cleared. A cleared flag is how a line asks the host to draw it again. Probably the code that applies the colour needs a look to confirm it reaches every line and clears the flag per element, not just the first.

The second gap is DIM near the bottom of the range. The behaviour I want is this: with red below 46 and blue under 12, DIM sets a fixed floor whatever the colour stood at. I test it with red 40, green 200, blue 5 and `ins1_cdu_backlight_dim` at 1. One DIM press must give {36, 115, 2}. The green of 200 matters here. If DIM only scaled the current colour, green would land somewhere else, so this checks that the floor replaces the colour rather than scaling it. I put this after the BRT climb back to {176, 255, 62}, so the existing steps are untouched.

FPL needs a table of cases, because the page it opens depends on three inputs: whether a plan is active, the active waypoint and whether the aircraft has departed. With no plan it opens leg 1, even when `gps_active_wpt` is 4 and `ins1_departed` is 1. That case catches code that ignores `gps_plan_active`. With a plan, it opens the active waypoint's number, plus one once departed. For active 1 that gives 1 and 2; for active 4 it gives 4 and 5. Each case starts from the position page, and that page's byte must drop to 0, so only one page is shown at a time.

After the last case the flight plan sits on leg 5, and I press EXP five times. The header on line 2 must step through TIME, ETA, DBW and DIST, then back to TIME. It must be read after a frame so the drawn text is what gets compared. For each view I also check the three bytes `kPageFplTime`, `kPageFplEta` and `kPageFplDbw`. The active view's byte holds the leg number, 5, and the others are 0; in the DIST view all three are 0. Comparing the three bytes as one tuple catches a stale view left set.

These are extra cases in the existing fixture, so the existing helpers should be enough. If any of these fail, the colour, FPL and EXP handling will have to change to match. Probably the flasher, waypoint-select and MSU behaviour change alongside, with their own tests elsewhere.